When backups are turned on, a power cut can lose a document's backup copy even after its journal record is finished. The taken file is already gone by then, so the only copy is lost. A backup should be durable before its record is done.

Today flushExchangeFolders flushes the file systems of only cycle_.outbound and cycle_.inbound before the records count as done. The backup copy written in DocumentTake::take is not covered by that flush. If power fails after the record is closed and the taken file is removed, the copy can vanish with nothing left to rebuild it from. The fix is to add cycle_.backupFolder to the list passed to flushFileSystemsOf whenever it is set. It is empty when backups are off or no folder has been found this cycle, so the list must only grow when it is non-empty. I prefer one shared flush over an fsync per backup write: the answers need this flush anyway, and DocumentTake can publish its folder on the cycle when it resolves it.

Alongside this, startCycle has to clear cycle_.backupFolder. A restart also has to rewrite a lost copy from the packet text still held in an open record (restoreBackupOf), skipping the write when the existing file already matches. A crash-simulator test should cut before each file call with backups on and check afterwards that every taken document has its backup. I will also reflow the sayUnwritable call in putInPlace without changing its behaviour.